The sheet_columns tool, which writes every column of a generated company's March salary sheet so that two builds can be compared, carries its own small helper for running a parameterised select and collecting all rows. The project probably already has a shared way to do the same thing, so this tool is duplicating common code. The tool should run its queries through the project's shared row-fetching routine instead. Its output must stay the same. While touching it, the long header line and the bare field-type numbers should read more clearly.

Today the file defines a local helper, rowsOf, in an anonymous namespace. It builds an FbStatement on the transaction's database, sets the SQL, binds each entry of a QVariantList by position, executes, and returns fetchAll(). Two places call it. One is columns(), which reads RDB$RELATION_FIELDS joined to RDB$FIELDS for a table name. The other is dump(), which selects the built expressions for a sheet id. Neither call does anything special. Each passes a transaction, a QString and a short parameter list.

I want to drop rowsOf and call SelectRows with the same arguments. SelectRows is probably the shared helper in payroll_ops.h or calc_sheet_data.h, and that needs checking. I considered keeping a local wrapper so the call sites stay untouched, but that just keeps the duplicate alive. Calling the shared routine directly is simpler. Before switching I need to confirm four things about SelectRows. It must take an FbTransaction& first, then the SQL. It must accept the brace-initialised list, both {QString} and {int}. It must return something range-for can iterate as FbRow. And it must bind parameters in order, as rowsOf did. If its parameter list is not a QVariantList, the {sheet} int literal may need an explicit conversion. The result should also keep row order, because columns() relies on "order by R.RDB$FIELD_POSITION" to emit columns in position order.

Two readability fixes come with this. I'll split the first-line usage comment across two lines. I'll also note beside the raw check that types 10, 27, 14, 37 and 261 are FLOAT, DOUBLE PRECISION, CHAR, VARCHAR and BLOB, which are read as they are, while everything else goes through cast(... as varchar(64)). The logic stays the same. Skipped key columns such as MONTH_DATA_ID remain skipped.

The check is that the output file for a given N, with and without the without-month-facts flag, is byte-identical before and after this change. That covers column order, the per-person grouping by TAB_NUMBER, and the text of every value. If SelectRows fetches lazily or differs in how it handles nulls, a diff of the output would show it.